The main window still does some database work on its own thread and can stall. The check every two seconds for whether another program changed the database queries the database right there in the window. "Compute" and "verify" wait for the selected formulas to be worked out before the window responds again. With a large history, the window freezes for that time. All database access should happen off the window's thread. The status-bar note that the database was read in again after another program changed it should still appear, and so should the failure messages from compute and verify.

Right now MainWindow owns a QTimer set to 2000 ms. On every tick it calls m_session.changedElsewhere(), and that asks m_db->dataVersion() directly on the calling thread. If the version differs, the timer chains reload() and shows the status message. compute() and verify() call m_session.predict(...) and use the Result it returns right away. That means the prediction runs synchronously while the event loop waits. Since Session is moving its connection onto a database thread, the window cannot keep touching m_db or treating predict as instantaneous.

I am moving the whole watch into Session. The window only connects to reloadedAfterOtherProgram to show the same ten-second message, then calls watchOtherPrograms(2000). I could have kept the timer in the window and handed it an asynchronous "changed elsewhere" query. That would leave every client re-implementing the busy check and the reload chaining. Session is the one that knows whether a change is running, or whether a check is already in flight. It also knows that a change finishing in the meantime has already re-read the database, so it can drop a stale version it got back. For compute and verify, predict now returns a pending result. I hang the failure report or showErrorValues() off .then(this, ...), so it is dropped if the window goes away first. The early return on an empty verify period stays as it is.

Other callers need the same treatment. The error-value export, which reads storedErrorValues, becomes a continuation too. The command line probably still waits on these calls, so its call sites need a look. The existing test that checked changedElsewhere() and then reloaded should instead start the watch with a short interval. It should then wait for exactly one reloadedAfterOtherProgram signal and confirm that the other program's draws are visible afterwards.